Under Wine, the Windows build's `--help` and `--version` output is unreliable. The end-to-end suite that drives the Windows build through Wine and captures standard output cannot count on getting that text. Both options should write their text to standard output exactly and in full, on every platform, just as they do natively.

Right now `run_program` handles `--help` by calling printf with `info.usage`. It handles `--version` by printing `info.name`, `info.version` and a newline through the C runtime's buffered stdout. When the Windows build runs under Wine and the harness captures its output, the C runtime stream is probably the weak link, with its text-mode translation and buffering at exit. The helper that presses buttons on message boxes is dropping fputs/fflush for a direct WriteFile on the standard output handle, for what looks like the same reason. The project already has `platform::write_output`, which probably writes raw bytes through the platform's own call, so I'll route both options through it.

For `--help` I pass the usage text and its strlen. For `--version` I build the whole line as one std::string and write it in one call. The unknown-argument path still goes through fprintf to stderr, so it stays as it is. A test should check that `--help` gives exactly the usage text and `--version` gives "name version\n", with exit status `kExitNormal`, both natively and under Wine.